When I type a wrong password into a lock, nothing tells me so. The field just clears or waits. I cannot tell whether the try failed, whether the lock ran into its step limit and reset, or whether it stopped on an error. I also cannot tell which of its own variables the lock now carries into the next try, and that carried state is the whole puzzle.

The stage line should show a short message for the last attempt. It should give the attempt number at this lock, say whether the try was wrong, was reset by the step limit, or stopped on an error, and list the non-zero variables the lock remembers, spelled as the lock text writes them. The password variable itself should not be listed. Pressing Clear should say that the lock now remembers nothing. A new lock should start with an empty message and a count of zero.

Today `Enter` runs `RunAttempt` and hands the result back to the caller. The only game-side effect is that a `LimitHit` calls `ClearAttempt`, which wipes the engine's variables and empties the password field. `Start` and `AdvanceStage` reset the stage bookkeeping but keep no per-lock count of attempts. The view is told only when the stage text changes, when the password field should be cleared, or when the hundredth lock opens. So the player cannot see a failed attempt, and cannot see the state it leaves behind.

I'll keep an attempt counter and a current attempt line in `LockGame`, plus a new optional `showAttempt` callback on the view. Every new message goes through one small helper that stores the line and fires the callback. `Enter` returns early on `Opened`, because `AdvanceStage` has already run by then and reset things for the next lock. Any other result counts as a wrong attempt and increments the counter.

For `LimitHit` I still call `ClearAttempt`. Since the counter is already above zero, it will announce "Cleared" for a moment. The limit message then overwrites that line: "1,000 steps without asking again; the lock was reset". For `RunError` and the plain wrong case I build the line and append what the lock remembers. A manual clear says "Cleared: the lock remembers nothing", but only once there has been an attempt. In `AdvanceStage` I zero the counter and line before `ClearAttempt`, so no clear message leaks onto a fresh lock, and then I push the empty line to the view explicitly.

Deciding what the lock "remembers" is the delicate part. I take the engine's variables whose cell is non-zero. I drop the password variables, because `Ask` always fills those, so listing them says nothing. I also drop any name the lock text never writes as a whole word, which probably covers compiler temporaries.

The variable table holds lower-case names, so I match case-insensitively against the text but return the text's own spelling, so the player sees "Sum" rather than "sum". The whole-word check treats letters, digits, underscore and high-bit bytes as name characters. That keeps "x" from matching inside "max" and lets non-ASCII identifiers count as words.

To find password names I could ask the engine, but reading the lock text is simpler and independent of its internals. I make `passwordNames` public so it can be tested directly. It strips blanks, since spaces carry no meaning in a lock, lower-cases the text, and takes whatever sits between each "ask(" and the next ")". It skips an "ask(" preceded by a name character, so a variable like "Task" is not mistaken for a call.

The window needs a label on the stage line, before the stage number, and it has to wire up the callback. A long line should be elided, with the full text in a tooltip. That window code still needs a look when I wire it.

Tests should pin down several things. `passwordNames` should handle mixed case, blanks, several asks, "Task", and a text with no ask at all. Two wrong tries should read "Attempt 1 wrong; the lock remembers Sum" and then "Attempt 2 …", firing the callback each time. Clear should give the cleared message while the count continues, so the next try is "Attempt 3 wrong" with nothing remembered. Opening should bring the count back to zero with an empty line. A step-limit reset and a run error should each produce their own wording, and the error case should still list the remembered variable.